When a score is exported to ABC, a rest that starts a new beat is glued to the note before it. A reader then counts that rest and the notes after it as part of the previous beat and beams across the beat. Re-exporting such a score splits its groups differently, so ABC round trips are unstable. A rest that opens a beat should stay separated from the previous beat.

Today `WriteNote` drops the blank before a rest whenever `blankBefore` is set, the output ends in a space and `m_beat < m_ticksPerBeat`. The aim is to keep a rest inside its beat's group, as in "A2z2". But `m_beat` is the running count that `AdvanceBeat` keeps for grouping, and it is probably restarted as groups close. So it can be below a beat's length even when the rest actually falls on a beat boundary. In a 2/4 bar of A, B, rest, D in eighths, the blank before the z goes away, and a reader beams it back onto B.

I will track the position within the bar separately, in `m_barTicks`. It is reset in `WriteBar` and advanced wherever `m_beat` is. For a tuplet, it is advanced once by the summed length when the tuplet completes, so mid-tuplet positions don't count as boundaries. The blank is dropped only when `m_barTicks % m_ticksPerBeat != 0`. A test should pin "A2 B2 z2d2|" for that bar. The corpus count of unstable ABC scores should then drop from 2 to 1.